The test doubles for the board host still expose its state under the old transliterated names `krokCount` and `krokSawPrav`. Those names don't say that they count handed-back answers and record whether the last answer was right. The tests should read in plain terms: how many answers came back, and whether the last was right.

In this file two assertions still use the fake host's old fields. One checks that the first click of a pair leaves `krokCount` at 0 while the window is busy. The other checks that a matching pair sets `krokSawPrav`. The fake host is shared by every window test, and its fields are being renamed. `krokCount` becomes `answerCount`, `krokSawPrav` becomes `lastRight`, and `krokSawWinType` becomes `lastCategory`. So each use has to move together, or the build breaks.

Here it is just a rename with the same meaning. No answer is handed back after the first click. After the matching click, the last answer is right. The `handBack(right, category)` comparison already matches the new style, so nothing else in this file needs to change. Elsewhere, the tests that check raw `prav_` on the host are probably better served by asking the window's own state, such as the strip's `misplaced()`. I still need to check that no test in the project keeps the old names.